The Param tab's Read, Write and Info operations are wired into the window through a view interface that the widget class implements. That ties the operation code to callbacks into the UI, so it cannot be used or tested on its own. The operations should take the tab's input and return a result, and the tab should display that result.

Today ParamActions inherits ParamView and overrides eight methods: IndexText, SetIndexText, ValueText, SetValueText, SetIndexPosition, SetOutcome, ShowBaud and LastIndex. RunParamRead, RunParamWrite and RunParamInfo call back into these while they run. They also take a bare SerialLink, and RunWithControlsDisabled closes the port itself afterwards. So the UI and the protocol steps are interleaved, and a test would have to fake a whole view. I'll drop the inheritance. The tab's texts, the last index and the catalogue get captured up front into a ParamRequest. The operations take an OperationContext and return a ParamResult. Show then applies the result: the baud in the status bar if the instrument was identified, the index into the scroll bar, and the value box.

Some edge cases need care. Read clears the value box before starting. Only Read writes the accepted index back into the index text, so Show needs a flag for that. An empty optional value means the box is left as typed.

The live ".. wait .." and outcome text now reach the status box through a WindowSink. Closing the port moves into the operations themselves, so Run no longer calls CloseSeriale.

Tests should pin down a refused index, a serial error when no instrument answers, and that the port is closed on every path.